When the command-line run refuses a photo, the output on standard error is untidy and sometimes gives the wrong advice. A damaged JPEG or a cut-off TIFF produces Qt's and libtiff's own chatter before our "ERROR:" line. Some lines of our own carry no tag at all. A 16-bit Photoshop document in Lab colour is told to be saved at 8 bits, but it would still be refused after that. A refused photo should give exactly one "ERROR:" line that says why it was refused and what to save instead. Every other line on standard error should be tagged as an error or a warning.

Today the run installs a log sink that turns an "ERROR: " line from the frames into a "Warning: " line, but passes any other line through untagged. Qt's own messages go to its default handler, so the picture readers' warnings land on standard error ahead of our reason. libtiff, beneath Qt's TIFF reader, also prints its errors and warnings itself. A damaged JPEG (say, one whose frame header has zero height) or a TIFF cut in half therefore produces several lines, and only one of them is ours.

For Qt, I install a message handler before the QGuiApplication is built. It says only what stops Qt: a critical message becomes a "Warning: " line and a fatal one an "ERROR: " line. Warnings, debug and info messages are dropped, because they describe the readers' workings on the way to a failure that our own line already reports. Matching on the warnings' text would be brittle, and so would redirecting the whole of stderr. For libtiff, I set both its error and warning handlers to null so that it stays quiet.

For our own lines, the tagging moves into a shared helper, diagnosticLine, in the logging code. It leaves a line that already starts with "ERROR: " or "Warning: " alone and prefixes any other line with "Warning: ". The sink first strips the leading "ERROR: " as before, then passes the line through the helper, so untagged frame lines gain a tag too. The stderr fallback in logLine uses the same helper, and its test pins the three cases: untagged, error and warning.

The advice is wrong for Photoshop documents. whyNotWritable refuses any 9-to-16-bit PSD, PNG or TIFF with kDeeperThanWritten, which tells the user to save at 8 bits. But a Lab document is not read at any depth, so that advice leads nowhere. I read the 26-byte header and ask PsdReader::isLab, and a Lab PSD skips that refusal so that decoding explains itself. In the reader, the Lab check goes before the 32-bit check, because a 32-bit Lab file saved at 8 bits would still be refused. Each refusal now carries its own advice: "Save a copy in RGB colour with 8 bits a channel" when the depth is above 8, plain "in RGB colour" otherwise, and "with 8 bits a channel" for 32 bits. That advice travels as the Error's recoverySuggestion, and loadPhoto uses it in place of kDamagedPhotoAdvice whenever it is not empty.

The test runs four refused photos through "-process": the zero-height JPEG, the half TIFF, a 16-bit Lab PSD header and a 32-bit RGB PSD header. Each must exit with code 1 and leave a trimmed stderr that is a single line starting with "ERROR: ". That line must hold the expected words: "damaged" for the first two, and the Lab or 32-bit reason together with the matching "Save a copy" advice for the PSDs.